Several parser definition files, including the one with the Player bridge report and AI transport record forms, do not match what the project's formatter produces. Running the formatter rewraps these files, so unrelated edits pick up formatting noise and any format check fails. The goal is to bring this file, and the sibling settings, operation and bridge test files, into line with the formatter's output, so a clean format run changes nothing. Behaviour must not change: the same field names, JSON keys, unknown-key policies and error messages.

The file declares constexpr record forms for `PlayerScopeReport` and `PlayerAiTransportCommand`. Each is written with the arguments on a new line after `record<...>(`, indented one level. A small `read` template also passes a three-line lambda to `read_whole_value<R>`. The formatter lays these out differently. For the record forms it breaks after the `=` and aligns the argument list under the opening parenthesis of `record<...>(`. For the lambda it moves the arguments to a continuation line and fits the short body on that line. Because the file disagrees with the tool, every later touch of it produces a reflow.

I'm going to apply the formatter's output exactly and not hand-tune the layout. A hand-chosen style would drift again the next time someone formats. Only whitespace and line breaks move. The template arguments, the description strings such as "struct PlayerScopeReport", the `UnknownKeys::Ignore` policy, the field member pointers and keys like "validationId", "currentKey", "requestId" and "body" all stay the same. The `kNavigationErrorReport` form just above already matches the tool and stays as it is.

The same reflow has to land in the sibling files that use this record-form style. That covers the `SavePlayerSettingsRequest` and `DiscoverModelsRequest` forms, the `from_command_arg_impl` signature, and the `Operation` forms with their single-line action name array. It also covers the bridge test case tables, where some long entries get split and others get their arguments broken onto separate lines. No new behaviour needs testing. The existing parser and bridge tests should pass untouched, and that confirms nothing semantic moved. The real check is that running the formatter over the tree afterwards leaves these files unchanged.